A zone item in the graphics view keeps what it prepares for drawing, its simplified pieces and wide outline, so that repainting a view while other zones move is cheap. Today that preparation is keyed on the whole device transform, translation included. Every scroll therefore throws it away and rebuilds it, which makes scrolling over complex zones slow. The prepared drawing should only be rebuilt when the pieces or the scale change. A zone painted after scrolling must look exactly like one painted from scratch at that position, and printing and other non-raster output must still come out right.

At present `paint` takes the painter's device transform and calls `drawingFor(transform)`. That function caches a `Drawing` in device pixels and rebuilds it whenever the transform differs. The painter then resets its transform and draws in raw device pixels. The translation is part of the key, so panning or scrolling a view, which changes only dx and dy, invalidates the cache every time. The pen is also always turned cosmetic, with a non-cosmetic one scaled by the square root of the determinant, and that happens even for paged or projective devices.

My plan is to key the preparation on the transform with its translation zeroed: m11, m12, m21 and m22 only. I keep the translation as a shift. After `resetTransform` I translate the painter by that shift, and I move the visible rectangle, taken from the clip or the device bounds, by minus the shift so culling happens in the same unshifted space. I could have kept the full transform and rounded the translation to whole pixels. That would still miss on fractional scroll offsets and could move antialiased edges, so separating the translation out is cleaner. I also restrict the prepared path to raster engines with a non-projective transform. For any other engine or for TxProject, I draw `m_path` directly with the pen and brush. A page then keeps the zone as one vector path, and the device-pixel work cannot break under perspective. The non-cosmetic width scaling moves after that early return. The header comment on `Drawing` needs updating to say it is in device pixels less the translation and survives scrolling.

The test should render the same scene at the same dpi and scale, but around an off-grid centre such as (0.537, -1.25). First it checks that this image differs from the unscrolled one, so the scroll really moves something. Then it compares it pixel for pixel against a fresh, unprepared item rendered at that centre. That proves the reused drawing is placed correctly under a fractional shift.